Two DICOM writer tests, DatasetsThatSurviveARunKeepTheSamplesTheyWereBuiltFrom and SamplesSetAsideByALossySaveSurviveAChangeOfTheInput, each carry their own copy of the same block. The block either frees the input set or flips every byte of every image in it. The copies can drift apart, so the two tests might quietly stop disturbing the input in the same way. The goal is for both tests to share one definition of "the input changes or is freed." Their behaviour and their assertions should stay as they are, and the test file should get easier to read and maintain.

Right now both tests open-code the same sequence. If `freed` is true they call `set->clear()`. Then they loop over `set->size()` images, take each one's `MemImage` through `get(i)->mem()`, and XOR every byte of `data()` up to `descriptor().byteSize()` with 0x5a. The first test has a comment saying what the block means. The second test has no comment, so a reader has to work out that it is the same operation. Nothing is wrong functionally. The two blocks just duplicate each other, and a fix to one could miss the other.

I'll move this into a free function in an anonymous namespace just before the first test that uses it. It takes the `SharedImageSet` by reference plus the `freed` flag, and the existing comment moves above it. Both call sites become `changeOrFree(*set, freed)`. A fixture method would also work, but the block touches no fixture state, and a file-local function keeps it out of the test class interface. Putting it in an anonymous namespace gives it internal linkage, so it can't clash with helpers in other test files. One subtlety has to be kept: after `clear()`, `size()` should probably be zero, so the loop does nothing in the freed case. Moving the code must not change that ordering, which means clear first, then flip.

No assertions change, and no new test is needed because both existing tests already exercise the function with both values of `freed`. They still have to pass unchanged, which shows the extracted version behaves like the inline copies. I should check that `set` is a smart pointer at both call sites so the dereference is valid. I should also check that `std::size_t` and `MemImage` are already available where the helper now sits.